The text-fit check still hides any cut it finds on a screen and language listed as being mended on another branch. That branch's work should now be in place, so the skip list only masks faults. Every clipped or overflowing text should be reported again, so that a cut that is still there, or a new one matching the same words, cannot slip through unseen.

Today checkTextsFit sends every finding through a `fault` lambda. That lambda asks `known(rules, subjects)` whether the text matches an entry in kKnownCutsMendedElsewhere. A match needs the same screen, the same locale or an empty locale, and a text containing the listed piece. Any match is dropped without a word. The header describes the table as temporary, to be emptied once the other branch lands. Emptying it would leave an unused helper, an exported table and a test that asserts the table is non-empty. So I'd rather remove the whole mechanism than keep a stub.

I'm deleting `known`, the KnownCut struct, the extern declaration and the KnownCutsAreLeftOutForTheirScreenAndLanguage test. The lambda keeps its two-argument shape with the first parameter unnamed, so the call sites that pass the subjects text stay as they are. Every fault is now prefixed with `where` and pushed. The definition of kKnownCutsMendedElsewhere in its source file still needs a look and removal, or the build keeps a stray symbol. The remaining FindsEachKindOfCutAndLeavesWhatFits test should still cover the reporting. Cuts that were masked until now may show up in screen runs and have to be fixed.